The settings file's member names ("ip_address", "firmware", "geometry" and the rest) are typed out as bare strings in DEFAULTS, in the GUI's read and write code, and in the unsaved-password rule. One misspelt copy silently reads or writes the wrong member. Each name should be spelt in exactly one place, shared by every reader and writer.

Right now DEFAULTS in the settings namespace lists its six members with literal keys. VXTools::read_config and write_config index config with those same literals, and UNSAVED_SETTING repeats "password". nlohmann's operator[] quietly creates a missing key. So a typo in any one copy would read an empty value or write a stray member, and nothing would catch it. I'm declaring inline constexpr const char* names in the settings header, next to DEFAULTS, and using them in DEFAULTS, in the GUI, and as the value of UNSAVED_SETTING. I'm adding them there rather than deriving keys by walking DEFAULTS because the GUI needs each key by name, not by position. I'm also naming the upcoming optional members (firmware_server, firmware_server_ca, download_page) there. They stay out of DEFAULTS, which keeps its six members.

The spellings don't change, so files already on disk keep loading. The member order in DEFAULTS stays the same, and that order decides how the file is written. Other readers of the file still need a look so they can switch to the constants. A test should pin DEFAULTS' keys and their order against the constants, and check that UNSAVED_SETTING equals the password key, so the password is still never written.